Our TIFF writer stores short ASCII tags (four characters or fewer) without a terminating NUL, counted as the bare text length. libtiff warns when it reads such files, and a loaded-and-saved description like "abcd" comes back malformed. Every written text should be NUL-terminated and read cleanly by libtiff.

At present, IETIFFAddString returns nothing for an empty text. It hands texts of up to four characters to IETIFFAddInlineString, which copies the first bytes into the entry's value field and sets the count to text.size() with no NUL. Only longer texts get a NUL and go through IETIFFAddValue. So "X1" goes out as count 2, "abcd" as count 4 with no room for a terminator, and libtiff complains about unterminated ASCII. The clean fix is to drop the inline shortcut completely rather than patch its count. Once the NUL is appended, IETIFFAddValue can decide whether the bytes fit in the entry: three characters plus NUL stay inline, while four plus NUL spill to the stream. I'll remove IETIFFAddInlineString from the header and the source, and rewrite the header comment.

The tests need to pin the new counts. "abc" should become count 4 with value 0x00636261. "abcd" should become count 5 with five bytes in the stream, a trailing zero and value 0. In the tiffdump check, "X1" should read 3<X1\0>. Some caller probably used IETIFFAddInlineString directly; the default-layout test now expects 13 tags, with 292 gone, so that call site needs a look. The writer test should also assert that libtiff gives no warnings, round-tripping descriptions of several lengths.